Deleting Trash Jar files can block the user-interface thread. Each deletion retries several times, runs pending window events between attempts and sleeps about a second. Because this runs for every Trash Jar file twice a tick, the interface stalls and timer events can re-enter mid-change. Deletion should make one attempt, without sleeping or pumping events, and should also remove hidden or read-only files.

Right now ListFileStore takes a Pause and keeps it. DeleteFileWithRetry uses it to make up to kDeleteAttempts tries, running events after each, and then calls WaitForSomeSeconds, which sleeps kPauseMilliseconds. RemoveEmptiedFile also sleeps 20 ms between retries. Both run on the UI thread, and the event pumping lets a tick land in the middle of a list change. I could lower the counts, but the watch cycle already comes back at its next pass, so one attempt is enough. I'm dropping the Pause parameter, the member and the retry constants altogether. That means the program's Run(), the bench harness and the Windows list-file tests have to build the store without MessagePumpPause or FakePause.

The tests should stop checking sleeps and event runs. What they need to check is that a read-only file the user asked to remove really does get deleted. When another handle holds it open without delete sharing, the deletion should return false, and the file should stay with its read-only attributes unchanged. A missing file should still report success straight away. I also need to check how a read-only file gets deleted so its attributes can be put back if the delete fails.